The list view's focus mark falls short in three ways. An empty list that has the keyboard focus shows no mark at all, so a person following Tab cannot see where the focus is. An owner-drawn report list never tells its owner which row holds the focus. And on a highlighted row the mark is drawn as black dots that cannot be seen against the highlight. The focus should be visible in every case, the same way the list box and tree view now show it.

Today Paint works out `marked` only when the view has the focus and `count > 0`. It looks for the focused item among the rows on screen, then the first selected one, then the first. An empty list therefore draws nothing. I'll give the empty case its own branch that calls FocusMark on the first row's place, from `y` to `y + kItemHeight` across `r.right`. This matches what the list box does for an empty list. For owner-drawn report rows, the loop hands OwnerDraw only `ODS_SELECTED` and then `continue`s, so the owner has no way to learn about the focus. I'll OR in `ODS_FOCUS` when `i == marked`, the same way PaintItems now does for owner-drawn list boxes. The final mark itself stays where it is, after the grid lines, so the grid doesn't draw over it.

The colour problem comes from FocusMark, which always draws black dots. FocusMark is gaining a defaulted `onHighlight` argument that draws in COLOR_HIGHLIGHTTEXT instead. Here I'll pass whether the marked row has `LVIS_SELECTED` in StateOf. When I first saw the problem I thought of calling DrawFocusRect directly, but that only ever draws black, so I'm not doing that. A test should cover several cases: an empty focused list gets a dotted frame on row zero; an unfocused list gets none; an owner-drawn row is passed ODS_FOCUS only for the marked row; and a selected marked row gets light dots, not black.